Nothing checks that the report writer, which writes with wide stores, stays inside the space that callers set aside for one report. Its tests only compare the finished text. A stray byte past that space could corrupt whatever follows in the caller's buffer. I want a test that catches any write beyond that space for the widest possible report.

The existing report tests go through format_report and compare only the text it produces. The write path (rangestats::write_report, reached here with range_stats(kMin, kMax)) uses 8- and 16-byte stores. It can therefore touch bytes after the end pointer it returns, and that is acceptable only while those bytes stay within the room every caller leaves for one report. Comparing text cannot see such stores. So the test calls write_report directly into a buffer of rangestats::kReportRoom plus 32 bytes, filled with '#' beforehand. The test also depends on that room constant being visible to tests, which still needs a look in the header.

I use the widest input, kMin to kMax, because it yields the longest figures: "2147483648 2147483648 1227133512\n2147483648\n". That gives the most digit stores and the latest wide store. The test checks two things. The span up to the returned end must equal that text exactly. The 32 bytes starting at kReportRoom must all still be '#'. Any store reaching past the room, even a partial one, then shows up. Bytes between the text and kReportRoom are deliberately left unchecked, since the wide stores are allowed there. The test needs the array and string_view headers.